The core host's open, boot and per-field calls report failure by printing the reason straight to standard error, or not at all. Any front end other than a console, and any test, cannot get at the words or show them its own way. Non-fatal notices, such as a save the cards skip or cannot write, or a boot executable this build cannot verify, also need somewhere to go that the caller chooses. I want failures and traps handed back to the caller as text, and notices routed to a caller-chosen destination or dropped.

Today core_host_open returns 0 or -1 and prints the reason on standard error itself. core_host_boot and core_host_field return -1 when the Core traps, and the caller gets nothing describing the trap. I want each of these three calls to take a caller buffer and size, and to write the reason there. That matches the message convention the project keeps in host/common/message.h, and core_state_init is probably moving to the same shape, since a benchmark caller now passes a 256-byte buffer and prints "brc: %s" itself. The other route would be to keep printing but take a FILE*. That still fixes the formatting and the destination for every caller, so I am not doing it.

Warnings that do not fail the call cannot go in the return buffer. For those I am adding an optional msg_sink pointer to core_host_config. A null sink drops the lines. When a sink is given, each line arrives whole with its "brc: " prefix and line break. The sink's user has to outlive the host, because the host keeps only the pointer. Some failures have no words: a boot executable of the wrong shape, or memory running out. For those, msg stays empty, and callers must be ready for that. The open record still needs no preparation.

Every caller of the three functions has to change to supply a buffer and print it. A test should check several things. A bad disc path fails open with non-empty msg. A forced trap in boot or field fills msg, and the field count does not move. A null notes pointer stays silent. The buffer must not overflow when msg_size is small.